A note being typed in the journal's note editor gets moved, cut or stored into the wrong row whenever a recorded reading makes a new row current. The note should stay with the cell it was started in, and Enter should store it. Otherwise operators lose what they type during live recording.

Today the note editor trusts the grid's current cell for everything. It places itself using CellGeometry::currentCellRect(). On leaving, it stores into m_grid.Row()/Col(). A recorded reading that moves the current row therefore drags the note to the new row. I am changing NoteEditor to remember the cell it was laid over (m_editRow/m_editCol). The geometry interface then has to answer for an arbitrary cell, so currentCellRect() becomes cellRect(row, col). Keeping currentCellRect() would not work, because it would report the moved current row, not the editor's own cell.

In this test fake, cellRect was already there, so it gains override. The fake no longer needs the grid reference, its constructor goes, and EditingJournal builds it plainly. Tests should pin down several things. A reading recorded mid-typing must leave the editor's text and cell alone. Leaving must store into the original cell. Enter must store. Deleting rows or resetting the grid must hide the editor.